Saving over an existing file is not yet careful enough. While the replacement is being written, it may be readable by others. Names near the 255-byte limit fail because the temporary name grows longer than the target's. A replaced file loses its access control list and user extended attributes, and it can pick up the directory's default list. A save refused in a sticky directory may leave behind a name the caller cannot remove. When only the final directory sync fails, the error does not say that the file was already replaced.

Saves should keep the replacement private until it is complete and carry over the target's metadata. Any name at the limit should save. Failures should leave nothing behind and describe exactly what happened.

Today SafeFile::open resolves links, takes the base name of the target and creates a named temporary file beside it. commit then syncs, closes, renames and syncs the directory. The old fault walk counted five fixed operations around the writes. My test here claimed that every injected failure, including the directory sync, left the old content in place. That cannot hold for the directory sync: it runs after the rename, so the target has already been replaced. The new message has to say "the file was replaced", and the test should check that text only when n equals the last operation.

The replacement should be private while its content is written. Where the file system allows it, I create it unnamed, probably with O_TMPFILE, and give it a name only after it is synced. Where that is not possible, I fall back to a named file with mode 0600. After the sync, a copyAttributes step gives it the target's owner where permitted, its mode, its system.posix_acl_access and its user.* attributes. A linkIntoPlace step then names it, and only then do I close and rename. That adds two operations: copying the attributes, and naming the file, whose failure reads "cannot create a file beside". The count becomes seven fixed operations plus the writes, so this test expects at least eight, and the large-save walk's expected messages shift to match.

I considered copying the mode alone, or chmod after the rename. Neither keeps ACLs or user attributes, and doing it after the rename exposes the file under its final name with the wrong metadata. A new file that is not replacing anything should still get mode 0666 narrowed by the umask and the directory's default ACL. A replaced file without an ACL must not inherit the default list, so I check it against a plain sibling. Where setfacl -m u:nobody:rw adds a mask, the mode shows 0660; that is the mask, not a bug. The attribute readers loop on ERANGE because an attribute can grow between the size query and the read. Unsupported attributes (ENOTSUP) must not fail a save.

Long names need care. A temporary name is a dot, the name, a dot, 12 hex digits and ".tmp". With a 255 limit, a 237-byte name just fits and 238 does not. Past the limit I cut the name short and mark it with an FNV-1a hash of the whole name. I test 200, 237, 238, 250 and 255, each saved twice so both the new-file and replacement paths run, and check that only the one name remains.

To cover both creation paths deterministically, I need a hook that forces named files. I wrap it in a scoped helper so each test resets it. Every new test loops over both modes. The fault walk also runs both modes and covers new files as well, where every failure must leave the directory empty.

For the sticky directory, the test needs root so it can fork a child that becomes nobody. If the child cannot setuid or reach the directory, it exits with 2 and the test skips. The save must fail with "Operation not permitted" and leave only theirs.xml. The ACL test also skips when setfacl or ACL support is missing. A privacy test opens a SafeFile directly, writes to it and checks that any extra entry has mode 0600. After commit, the target must keep 0644 and be the only entry.